The workflow canvas slows down once a board has many cards and wires, most of all while the flow dots are animating and when the view is zoomed far out. Each frame spends time on work the user can barely see or that repeats needlessly: finding the dot positions and trails along every wire, and drawing soft shadows and the small icons on ports and close buttons that shrink to about a pixel. The canvas should stay smooth at any zoom and wire count, with no visible change when zoomed in. The dots and trails must still sit where they do today.

Today paintWires builds a QPainterPath for each wire, strokes it, and hands that path to paintFlow. For every dot, paintFlow calls WfWireGeometry::pointAtLength, which asks the path for its length again and then calls percentAtLength. WfWireGeometry::piece then calls percentAtLength for each of its nine sample points along the trail. I expect every one of those calls to walk the curve again, so the cost grows with wires × dots × samples on every animation frame. Separately, paintCard always paints a SoftShadow or glow behind each card and a closeShadow_ behind the close button. It also always draws the "close", "remove" and "add" glyphs. At low zoom none of that is visible, but it still costs the same.

For the flow, I'll sample each wire's cubic once per frame into a polyline of 48 steps and keep the running length at each point. A point at a given length then takes a lower_bound over that array plus a linear blend between two neighbours. A trail is just the blended start point, the stored points that fall strictly between the two lengths, and the blended end point. The control points come from controlOffset in the same way as the drawn curve, probably the same construction that WfWireGeometry::curve uses, so the dots stay on the stroke. I could cache the QPainterPath lengths or cut the trail samples, but that would still leave a search for every query. Measuring once removes the searches altogether. paintFlow now takes the two endpoints instead of the path. Its local `from` becomes `start` so it does not shadow the new parameter. The stroke itself still uses the QPainterPath.

For zoom, I'll set a detail_ member once per paint from fields.zoom against a 0.5 threshold. At exactly 0.5, detail stays on. Below the threshold, paintFrame skips both the glow and the plain shadow through a new `shadows` argument. The close-button shadow and the three glyphs are skipped as well. The border, the port circles and the close circle are all still drawn, so cards remain readable and clickable. A bool flag passed down, rather than a level-of-detail system, is enough because only these items change.

There are some edge cases to handle. A wire whose ends coincide measures a total of 0, so pointAtLength returns none and paintFlow returns early as it does today. A default-constructed Measured has no lengths, and total() must return 0 for it instead of indexing an empty list. In pointAtLength, lower_bound at length 0 lands on index 0, so I clamp the index to at least 1. A zero span between two samples gives a share of 0 instead of a division by zero. The piece function returns an empty polygon when `to` is not greater than `from`. That happens when a dot sits at length 0 and the clamped start equals it, just as the old code did.

Beyond this file, the header needs the new paintFlow and paintFrame signatures and the detail_ member. The wire geometry header and source replace the free pointAtLength and piece functions with the measured struct and a measure function. Anything else calling the old free functions still needs a look.

The test should show that on a straight 300-long wire, the measured total is about 300 and the dots land at 30, 130 and 230 by x. That proves placement goes by length and not by the curve parameter. On a bent wire, the measured total should match QPainterPath::length within 1, which guards the sampling density. A trail piece should start and end at the requested lengths. An empty Measured should return no point.